When the site cannot start, the console shows only the diagnostic message that the manager produces, so it cannot word the reason for the administrator in Chinese or react to it. For example, it cannot offer a free port when a port below 1024 is refused for lack of privilege. The console needs to learn why the last start failed as plain values: the cause, the folder path, the port and the system error.

Today ConnectionManager::StartServer fails through a local lambda that only copies a message string into *error and releases the temp-folder lock. The string is English and is meant for diagnostics, so the console can show it but cannot tell a busy port from a privileged one or a locked folder. Parsing that text would be brittle. I would rather keep the message exactly as it is and also record a small value, StartFailure, which holds a cause enum, the path, the port and errno. The manager keeps it in m_startFailure and exposes it through lastStartFailure(), which takes m_mutex the same way status() does.

The record has to be reset to Cause::None at the start of every StartServer so that a good start clears an old failure. The lock and listen helpers need an out-parameter for the error code. EWOULDBLOCK then maps to TempFolderInUse, EADDRINUSE to PortInUse, EACCES to PortNeedsPrivilege, and any other code to TempFolderUnusable for the lock or CannotListen for the listen. ConsoleHost forwards lastStartFailure so frmMain can use it. A test should check each cause with its path or port, and check that the cause is None after a successful restart.